The CLI's CSV tide columns give heights above mean sea level and nothing else. For a reader who wants tide-table heights, the CSV should also say, per row, where the gauge's chart datum lies. The value should agree with the month sheet and the JSON output.

Right now `csv_tides` builds a `CsvTides` from three things. These are the tide class name, the gauge id (empty when there is no gauge) and the waters. Nothing in it tells a reader how far the gauge's chart datum sits from mean sea level. Without that, the `_cm_msl` heights can't be turned into tide-table heights. The JSON output is gaining a `chart_datum_cm` field, and the month CSV is gaining datum-based heights. So the station-day CSV should carry the datum as well.

I'll add a fourth member to `CsvTides`: `tides::chart_datum_cm(*gauge)` when there is a gauge, and 0.0 when there is none. That keeps the MSL heights as they are and adds one new column, which I think is better than rewriting every height. This means pulling in `tides/gauge_info.h`. The `CsvTides` struct and the `append_csv_row` writer each need a look so they emit the extra cell. The tests should expect one more column per row, and the day-by-day rebuild of the rows should pass the same datum value.